When a BIFF FORMULA record stops after its cached result and option flags, before or inside the formula tokens, the cell's value is complete but the record is probably rejected whole. Such a cell should keep its cached number and lose only the formula, and the workbook should carry a note saying a formula was dropped. A record that breaks off inside the option flags should still fail as malformed.

A FORMULA record holds the cell header, an 8-byte cached result, 2 bytes of option flags, then a further field, the token length and the tokens. The current reader probably treats any shortfall after the result as a malformed record and fails the load, so a whole workbook is lost over one formula whose displayed value was already read. I want to split the record at the end of the option flags. Up to that point the data is required, so a record that ends inside the flags (one byte of them in my test) still fails with 12544. Past that point, a missing token length or missing tokens means I keep the cached result as an Excel_valNumber, attach no formula, bump the sheet's unsupported count, and record one workbook note with code 42. I do not want to pretend the formula is empty: that would invent a formula the file never had.

The test covers three tails: options plus four more bytes without a token length, options alone, and one byte inside the options. For the two good cases it checks the kind, the 2.5 value, a null formulas list, unsupported equal to 1, and exactly one note with code 42. A record that stops right after the result, with no flags at all, probably counts as malformed too, but I still need to check how the reader handles it. Each case frees the load and closes the Ole and Vfs handles so the next one starts clean.